When the project chosen in the Open dialog, or given by name to read_project, is a FIFO rather than a regular file, reading it hangs. The open waits forever for a writer, and the host stalls. The same happens if a FIFO later takes the place of a project that was read fine, because every map or trajectory request opens the file again. Only regular files should be taken as projects. Anything else, such as a FIFO or a device, should fail at once with the usual failure reply, so that a bad path cannot freeze the host.

Today ReadProjectTree opens the path with a plain fopen(path, "rb"). On a FIFO that blocks inside open until some other process opens the write end. Nothing in the read path checks what kind of file the path names. The project reader's contract says every call reads the file again and keeps nothing, so the risk comes back on every map or trajectory read, not only on read_project. A project that was valid when chosen can be swapped for a FIFO afterwards, and the next request hangs.

A stat on the path before fopen would leave a gap: the file could change between the check and the open, and the open itself would still block. I would rather open with open(2) using O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns right away. I also add O_NOCTTY in case the path is a terminal, and O_CLOEXEC. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. A regular file is then wrapped with fdopen(fd, "rb") so FileDataIO keeps getting a FILE*. Whenever the result is null, I close the descriptor so nothing leaks. O_NONBLOCK stays set on a regular file, but for regular files it does not change how reads behave. I put this into a small OpenProjectFile helper, since ReadProjectTree is probably the single way in for every project read. That probably covers read_project, map and trajectory alike, but it still needs a look. The header comment that lists what callers may rely on should say that only a regular file is read and that opening never waits.

Edge cases: a null path still gives null, as before. A directory, which fopen could open for reading on Linux, now fails the S_ISREG check. A FIFO that does have a writer is also refused, and that is intended.

The test has to catch a hang without hanging the whole test run. So I run the scenario in a forked child with alarm(seconds), collect what it says through a pipe, and report a signal or a non-zero exit with whatever it said first. I add Joined to flatten reply lines for comparison. The scenario makes a FIFO called pipe.prj in the test directory and queues an Open dialog for it. read_project must then answer "project read 0", followed by the map and trajectory clear messages. Next I read worked.prj normally and expect the full map and trajectory appends. Then I replace worked.prj with a FIFO and expect map 4 and trajectory 0 to answer "read 0" promptly. The child's alarm is 10 seconds, so a regression shows up as a signal rather than a stuck test run.